The camera-road tests repeat the same setup by hand. Several tests copy the NJ simulator plug-in into the Plugins folder and rescan it. Another temporarily swaps the format page to pick a width and height for a slot's format menu. A new suite of source-switching tests needs both steps again, and copies drift apart. Both steps should be reusable from the fixture.

Today each test that wants the simulator plug-in creates the Plugins folder under the test directory and asserts that QFile::copy of NJ_SIMULATOR_PLUGIN to NJ_Simulator.so succeeds. It then rebuilds PluginManager as a TPluginMgr over FRM_Alv with 255u. The scale test picks a format by saving TWDMCapture::formatPage() and installing a lambda that sets the chosen width and height. It then calls MNU_Cam1_FormatClick and restores the saved page. The upcoming switching tests need this for both slots, so I'm moving each step into a protected fixture method on CameraRoad, declared next to usePlugins.

The format helper takes a slot number. It calls MNU_Cam1_FormatClick for slot 1 and MNU_Cam2_FormatClick otherwise. It captures width and height by value and puts the saved page back after the click, so later tests see the normal page.

The plug-in helper keeps its ASSERT_TRUE on the copy. A fatal assertion inside a void helper only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the copy fails.

Existing tests should behave exactly as before, including the slot width of 320 checked after the format change.